The recording control shows its own message boxes. When a start is refused, or a tick or stop hits a driver error, it pops a dialog itself, using a window that it has to be handed. That ties the recording logic to the UI. It also makes tests check dialogs instead of results. The wanted outcome: the control reports why a start was refused, or what went wrong during a tick or stop. The Record window decides how to show it, with the same texts, icons and captions as today.

Today Record::StartRecording calls Control.StartRecording(this) and only gets back a bool. Every refusal (driver busy, no channels chosen, a full document, no valid rate, a zero unit scale) calls MsgBox inside the control with the owner widget it was given. RecordTick(this) and StopRecording(this) do the same for driver errors. So the window has no say in what is shown, and the control needs a QWidget it has no other use for.

I'm having the control return its reasons instead. StartRecording gives back a result that is false on refusal and carries a message with text, style and caption. The style matters because the busy case uses MB_ICONINFORMATION while the others use MB_ICONEXCLAMATION. A style of 0 means there is nothing to show. That covers the early return in AnalysisMode or with no Driver, where today no box appears. TickResult and StopResult each get an Error string. The window shows that with MB_ICONEXCLAMATION and AppTitle, which probably matches the old in-control calls, but I should confirm. Record then needs DialogService.h for MsgBox and mMain.h, probably for AppTitle. The existing rollback of lblRate from its "Tag" property stays as it is.

One edge case is the rollback order. Refuse currently calls DropNewBlock itself, but the early refusals happen before the block is added. So DropNewBlock moves to just the two callers that come after the block is added, and Refuse only clears Recording and Trigger.Waiting. Tests should pin down that a refused start shows no dialog and leaves BlockCount and the block and cache vectors unchanged. They should also check the refusal's text, icon and caption, that Trigger.Waiting gets cleared, and that a data mismatch during a tick comes back in tick.Error with no dialog shown.